Several form logic classes and the edit-session code each carry their own copy of a small helper that checks whether a table is in Edit or Insert state. The copies go by different names, `pending` and `isPending`, and some places write the check out inline. The list-building code in the invoice-text and contribution forms also repeats a verbose variant dance to pull text out of query results. Whether a table buffer has unsaved changes should be decided in one place, and query values should be read as text in one place. Then the forms stay consistent, and a future state change can't be missed in one copy.

Right now the invoice-text logic, `AbStammRechnungstexteLogic`, defines an anonymous-namespace `pending(const ds::Table&)`. It returns true when `state()` is `TableState::Edit` or `TableState::Insert`, and it is used in `state()`, `blankLinesEmpty()`, `select()`, `setField()`, `leaveField()` and `ok()`. The pacht/beitraege file has the identical helper. The edit-session file has one too, and so does the board file, where it is called `isPending`, and so does the member-records file. The club logic writes the expression inline, and the unit-of-work `cancelBuffers` spells it out again. That is the cause: a property of the table buffer has been recomputed in each caller instead of being asked of the table.

I'll give `ds::Table` a member `isPending()` with exactly the same meaning, Edit or Insert. Then I'll delete every local copy and inline form and call the member instead. I prefer this to a shared free function in some frame header. Every caller already holds a `ds::Table`, and the datastore layer is the natural owner of its own state semantics. A free helper would also still leave the board logic's own `pending()` method shadowing a same-named utility. I keep the board logic's `inserting()` and the explicit `TableState::Insert` comparisons in member records as they are, because those really do ask only about Insert.

The second repetition is in the grid rows. The code does `std::get<std::string>(r[0])` for the key and a `holds_alternative` check for the description. Member records already uses `ds::textOf` for raw field text, so I'll include `datastore/value_convert.h` in both grid-building files and use `ds::textOf` for both columns. This is not a pure refactor for column 0. `std::get` would throw on a non-string Kennzeichen, and I assume `textOf` converts instead; I should check that assumption in `value_convert`. For column 1, the old fallback was an empty string for a non-string value. I need to confirm `textOf` gives "" for a null Bezeichnung and not some placeholder text, or the grid would change visibly.

Edge cases: `isPending()` has to stay a `const` member, since `state() const` and `hasRecord() const` call it through const access. Callers such as `EditSession::commit` keep their separate `isOpen()` guard. I won't fold that into `isPending()`, because the `state() const` checks combine `isOpen()` with `hasRecord() || isPending()`, and I want to keep the two concerns visible. After removal the anonymous namespaces in the invoice and pacht files stay non-empty, since they still hold widget tables. In the edit-session file the namespace held only the helper, so it goes entirely.

Besides the files I'm editing, I need to search for any remaining `TableState::Edit ||` pattern elsewhere in the project and convert it. I also need to check that nothing else relied on the removed free function names.

Tests should pin down that `isPending()` is false in Browse state, true after `edit()` and after `insert()`, and false again after `post()` and `cancel()`. For the forms, I'd check that the invoice-text and contribution grids still list rows with an empty description for a NULL Bezeichnung. Committing an edit session should still post pending buffers, and cancelling should still cancel them.